When a downsampled pixel's first tap is the only tap and that tap is negative zero, the result comes out as -0. Summing the taps from zero would give +0. Output should be bitwise identical to a plain sum of the taps. Sign-sensitive comparisons and reference checks can trip on a stray -0.

In DownsampleRow, the accumulators r, g, b and w for each output pixel are initialized directly from the first top-row tap. Later taps are added on top, guarded by hasX1 and presumably the bottom row. When a pixel has only one tap, for example at the right edge with no bottom row, the accumulator is the tap value itself. A -0 input therefore stays -0. A sum written as 0 + tap, or a reference that folds over taps starting from a double zero, turns -0 into +0, because -0 + +0 is +0 under round-to-nearest. For every other value the two forms agree, so -0 is the only divergence.

My fix is to start each accumulator at a double zero and add the first tap to it, rather than special-casing -0. Keeping the same order of additions leaves every non-zero result bitwise unchanged. The count logic stays as it is. A test should feed a single-tap configuration with -0 in RGB and weight and check that the output has a positive sign bit. It should also confirm that multi-tap sums match their previous results.